The main window handles only the 6/49 game. Its "6/49 Dizimci" menu title is hard-coded, and the program offers no way to move to another lottery game. Users need a game menu in the main window that lists every supported game and ticks the current one. Choosing an entry should switch the program to that game. The caption and menu titles should then show the chosen game.

Right now FrmLoto sets its caption once from programTitle() and builds the dizimci menu with a fixed "6/49 Dizimci" title. It also overrides handleKey with a large switch that maps Escape and F1–F12 to commands. To support several games I want a new "Oyun" menu built from Game::all(). Each entry is checkable and sits in a QActionGroup, so only one can be ticked, and each is paired with its Game in m_gameEntries so I can re-tick the right one later. I keep a pointer to the dizimci menu so its title can follow the game. All of that goes into one showGame() routine that runs in the constructor and again after every switch, which is better than setting the text in scattered places. chooseGame(game) closes the other windows, moves to the game's folder and resets the program-wide state, probably through GameSwitch. The other windows may hold data tied to the old ball count, so they must go. While I am here I replace handleKey with the shared setKeyCommands table, as the other windows are doing.

A test should check three things. Picking a game ticks exactly that entry. The caption and dizimci title change with the pick. The function keys still fire their commands.